The formatters in this folder have no shared notion of the Gregorian calendar's rules. They need one place that answers whether a year is a leap year and whether a given day of a month of a year exists, so date checks agree across formatters.

The internal header shared by the formatters in gls::format offers only bounded views of the time section's lists and character and byte counts of text. Nothing in it covers calendar rules. Any formatter that must reject or adjust an impossible date probably carries its own leap-year arithmetic, or has none. I prefer two small declarations here, a leap test and a date-existence test, to widening the existing day-of-year helper. That helper takes plain int and answers a different question. I am using int64_t years so a wide year from a calendar time reaches the check without being narrowed. I am also updating the header's opening comment so it names the new contents.

The rules are proleptic, so year 0 and negative years must work. With C++ remainders that truncate toward zero, the divisibility tests for 4, 100 and 400 still give the right answer for negatives, but that needs a test. The month is 0-based, so anything outside 0 to 11 must fail. A test should cover 1900 (not leap), 2000 (leap), February 29 in both, day 31 in a 30-day month, and a negative leap year. The definitions still need a source file, and callers still need a look.